Several benchmark, fuzz and test-helper sources, this benchmark file among them, have lines longer than the project's column limit. They also have a few spots where the layout does not match what the project's formatter would produce, such as access specifiers with no indent. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The sources should match the formatter's output exactly, with no change in behaviour or printed text.

In this benchmark file, the summary printf in against_peer packs its format string and a long argument list onto continuation lines aligned with the opening parenthesis. Those lines run past the limit. BM_SpatialCorrelation also passes its GrADS command string on the same line as the call, which overflows. The other sources have the same trouble: long for-loop bodies, a system() call, a one-line inline sh() helper, a lats_create call, a gxshad call, and public:/private: written at column zero in the Xvfb class. The fix is to reflow each spot exactly as the formatter would, not to hand-wrap it some other way, since a hand-wrapped version would get rewritten again on the next run.

Where a printf call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments by four. In BM_SpatialCorrelation it moves the command string onto its own line. I have to keep every string literal's contents exactly as they are, because the printed summaries are probably read by people or scripts. That means a literal may be split across adjacent pieces but never edited, as with the "ratio %.2f" summary in the other benchmark's main. The argument order and the format specifiers must still line up. Nothing here changes at run time, so no new test is needed. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.